Today there is no way to have the game play a level by itself from the command line. The existing options can feed scripted input, run a fixed number of steps and save screenshots, and that is all. I want an autoplay mode: given a standard level, a range of standard levels or a custom .layout file, the game plays them the way a person would. It prints one line per level, then exits with a status that tells whether every level was won. Headless, it should run as fast as possible. This lets us check that levels are actually solvable and lets us watch or record play without a human at the keyboard.

Right now main parses the options, anchors the screenshot paths, changes into the read-only data folder, and then calls RunGame. RunGame sets up the game and calls InstallRunControl. That hook posts the scripted input before each logic step through BeforeLogicStep and saves due screenshots before each flip. MainLoop is simple: it runs MainLogicLoop until it returns -1, and after each pass it calls ScreenDraw and MusicRotate. The bot itself lives in its own class. This file only has to create it, feed it every step, let it speed things up, and turn its result into the exit status.

The bot has to see each step and post input, and BeforeLogicStep already fires at exactly that moment. So I extend that lambda: after script.Post(step), it calls AutoPlay->BeforeStep(step) whenever a bot exists. A scripted run and a bot run then share the same input feed. I keep the bot in a file-scope std::unique_ptr. The lambda needs no extra capture that way, and main can read the exit status once RunGame returns. I considered threading the bot through RunGame, but that would touch more signatures for no real gain.

The bot's level argument can be a path to a .layout file. That path is meant relative to where the user launched the program. main changes into ReadOnlyDataDir before the game starts, so I have to build the bot before that ChangeDir, right after AnchorScreenshotPaths, which solves the same problem for screenshots. If the argument is relative and contains ".layout", I prefix it with plat::CurrentDir(). Standard levels resolve against "layouts/" inside the data folder. A bad argument should fail the same way a bad command line does: print the error to stderr and return 2. The player name defaults to "Autoplay" when --player is not given. The seed is the --seed value when one is set, and otherwise the time.

For speed, when the bot is headless, drawing is pointless unless a screenshot is still due. MainLoop now takes the screenshot queue. When SkipsDrawing() is true and shots.Pending() is empty, it skips ScreenDraw and MusicRotate and advances the virtual clock by UndrawnPassMs. The loop otherwise runs with timing, so without that advance it would spin without making logic progress. The bot defines this value as the longest pass the main loop allows, 50 ms, so each undrawn pass should run a full batch of logic steps. A due screenshot still causes a draw, so --screenshot keeps working in autoplay runs.

For the exit status, I only replace a zero status from RunGame with the bot's ExitStatus(). A startup failure or a crash must not be hidden by a "won" report. The bot reports 0 when all levels are won, 3 when a level is lost, and 1 when a level could not be started. I reset the bot before the screens and the game are released, because its destructor might touch game objects. The option table and the parser also need --autoplay and --player, and the options struct needs the two matching fields.

Tests should pin down ParseLevels: "005", "001-080", a .layout path, and the rejections, meaning non-digits, more than three digits, and a range that is empty or starts at 0. They should check that a relative layout path is anchored to the launch directory while an absolute one is not. They should check that draws are skipped headless unless a screenshot is pending. Finally, they should check the exit-status precedence: a nonzero status from RunGame wins over the bot's.